The Italian label on the Start menu folder page of the installer is long and wordy. It should read more concisely while still telling the user that shortcuts go in the chosen folder and that they can type a name or pick an existing folder.

The Italian table `kTexts` gives `kPageStartMenu` entry 2 a two-sentence explanation. It says the installer will add the shortcuts to the Start menu folder indicated below, and that the user may type a new name or choose an existing folder. It is long for a small static label. It is also one of the texts here carrying the `&` mnemonic, placed on "collegamenti". I want a tighter phrasing that keeps the same meaning and keeps the `&` just before "collegamenti", so the access key stays the same letter.

I am changing only the wording of this one string, not the table structure, the IDs or the other entries. Items 3 to 5 already use `&m`, `&d` and `&v`. Keeping `&c` avoids a clash, though I should still check that the page's controls have no other conflicting key. The `%ProductName%` placeholder in entry 0 stays as it is. The new text still ends with a full stop, like the old one. A test, if one exists for builtin texts, should confirm entry 2 of `kPageStartMenu` has exactly one `&`.